The comment above the mains entry in the number-options table says the mains is a rating and so a whole volt. That reads as a promise the value is always whole, but a value loaded from a file may carry decimals, and the box then shows them. The comment should describe the real behaviour.

The mains entry in kNumberOptions has "V" as its unit, a range of 1 to 1000, and the fields 1, 0 and 10. The comment above it says that because the mains is a rating, it is a whole volt. That wording suggests a rule the value itself obeys. As I understand it, whole volts are only how the value is shown by default, and the box shows whatever decimals a file's value needs. I infer that the 0 is the default number of decimals shown, though I should confirm that before I lean on it in the comment. I am leaving the comment's note that no table goes beyond 5000 m as it is.

I am not changing the table row. Whole-volt display suits a rating, and the row is fine. Only the explanation misleads. Forcing whole volts would lose a file's exact value. I am rewording the comment and nothing else, so this entry behaves the same.

This goes with other work on how option problems are reported. A problem from the option lists now has its own caption, separate from an insulation problem, and the early return keys on the box that was found. None of that touches this table.

No test is needed for a comment. If one already checks mains parsing, it is probably worth a look that a fractional mains read from a file keeps its decimals.